The panel interface has grown into one broad surface that everything calls directly, page display included. Page navigation should be reached as its own part of the panel, so that when the host starts playing, the switch to the now-playing page keeps working through that narrower part.

Today showNowPlayingWhenHostPlays returns early when there is no panel or the panel already shows page_kind::kNowPlaying. Otherwise it asks the host's service table whether it is playing, and if so calls panel_->showPage with five loose arguments: kNowPlayingViewMode, empty text, menu::kNowPlaying, empty text and 0. The panel is being split by concern, and page display moves behind panel_->pages(). That accessor returns a pointer and may be null, probably when the panel has no window, as the entry-side helpers suggest. So this call has to go through pages(), pass the same values bundled as one request, and check pages() for null alongside the playing test.

I keep the early returns as they are. The null case simply skips the switch rather than failing. Including the page-operations header is required. A test should pin down three things. First, a playing host switches the panel to the now-playing page with those exact values. Second, nothing happens when pages() is null. Third, nothing happens when the now-playing page is already up.